Grading windows take what they were opened for from the global `curmethod` and `opcode`, and another window can change those while they are open. The result is that the summary's Continue, the points save and the way back can go wrong. Each window should keep the method and operation it was opened with and pass them on to the next window it opens, so that what other windows do in the meantime has no effect.

Right now GradingPortal's constructor takes a snapshot of `curmethod == 5` into `summary_`. When the window closes, `done` leads back through `openoptions(modal)`. The snapshot holds only the summary flag. Everything else, apart from frmpoints' own `method_` copy of `curmethod`, still reads the globals when it runs. frmpoints saves with `curmethod`, frmoptions checks `opcode == 69`, and the lambda in `done` reopens the summary with nothing handed over. So opcode 69's print path can be lost when the summary is reached again after an editor.

I'm giving the base constructor an `Opened` value with `method` and `opcode`, defaulted so existing callers still compile, and storing it as `opened_`. I'm making `fromsummary` read `opened_.method == 5`. I'm not adding more separate snapshot fields. In `done` I copy `opened_` into the guarded lambda, since the window may be gone when the lambda runs, and pass it to `openoptions`. The editors, `showmodal`/`showmodeless` forwarding, and the open* helpers all have to take the value as well. The open* signatures still need a look. A test should open the summary under opcode 69, change `curmethod` elsewhere, then Change and Continue, and check that it still goes to print-all.